Error messages about files are in English, built from a verb, the path and the system's own strerror text, for example "cannot write <path>: it is a folder, not a regular file". The program's users read Japanese, so when saving or loading fails they cannot tell what went wrong or what to do about it. Each file error should name the file and what could not be done, then give the reason in plain Japanese: read-only, folder, missing, path too long, disk full, access denied, and so on. The system's own wording should still follow the reason, in brackets, for support.

Today `Fail` builds its message as the English verb, a space, `PathText(path)`, and then `std::strerror(err)` when there is an error code. `FailKind` appends "it is <kind>, not a regular file", and `KindText` returns English phrases such as "a named pipe" or "a loop of symbolic links". The tests follow that English: the read-only case looks for "read-only", and the non-regular-file cases look for "named pipe", "loop", "device" and "folder". Nothing in these messages is written for the user, and strerror's text depends on the C library and locale, which usually means English.

I want one fixed shape for every message: ファイル「path」を, then what could not be done (書き込めません, 読み込めません), a colon, and the reason. For errno values I will add an `ErrorText` that maps the common codes to Japanese and keeps strerror's wording in brackets after it. I considered just setting a Japanese locale and relying on strerror. I am not doing that because whether a translation exists depends on the system, and its wording is not phrased for this program. An explicit table plus the bracketed system text gives a stable message that can still be diagnosed. Codes the table does not know still need a generic Japanese lead with the system's words after it, so nothing is lost. `KindText` becomes full Japanese clauses such as 通常のファイルではなくフォルダです, and `FailKind` appends only that clause.

Some cases need care. A file name of 240 characters may fit while its temporary sibling does not. That failure has to read as ファイル名またはパスが長すぎます and name the path the user asked for, not the temporary one. A path that runs through an ordinary file (ENOTDIR) and a path into a folder that does not exist (ENOENT) need different explanations. `ErrorText` also needs an `std::error_code` overload, because filesystem calls report their errors that way. Other places that catch or build `FileError` messages have to follow: loading a picture, committing a `FileSet`, and opening a saved network. Their tests should check the Japanese texts, and any remaining English strings elsewhere still need a look.

The tests should pin the message prefix exactly, with the path and a reason that ends in an opening bracket, for the long-name, not-a-folder and missing-folder cases. They should also check that EROFS, ENOSPC and permission-denied lead with their Japanese phrases, and that the read-only and non-regular-file refusals carry the Japanese words.